Undo history for the image view: one mouse press-to-release should become a single undoable edit. Today, when a press opens a dialog that swallows the release, the edit stays open. A later button command or list selection then changes the picture inside that stale edit, which muddles what undo reverts.

The mouse path is getting an edit bracket. A left or right button down begins a view edit, and a button up, or a move with neither button held, ends it. That covers a release that lands outside the view, but it does not cover a press that opens a dialog. The dialog takes the release, and the next thing the window sees may be a button command or a selection change, not a mouse move. OnCommand and OnSelectionChange would then change the picture while the press's edit is still open, so one undo step would span both.

My fix is to call EndViewEdit at the top of OnCommand and OnSelectionChange, before any handling. OnCommand ends the edit before its disabled/hidden-button check, so even a rejected click closes a stale edit. This assumes EndViewEdit does nothing when no edit is open, which I still need to confirm in the undo code. A test should press to open a dialog, lose the release, fire a command that changes the picture, and check that undo reverts the press's change and the command's change as separate steps.